Each desk rewrites its data.txt at start-up so the older program sees the deals its newest sheet paid. Two cases are not covered. When the only sheet has been voided, data.txt should become an empty file: it should still exist, list no deals and drop anything left over from before. And when two desks share one database, each desk's file should follow the newest valid sheet printed at that desk, not a sheet printed at the other desk. Otherwise the older program is told about deals that are unpaid, or that another desk paid.

Today `SheetDataFile::restore` is given the database and a data.txt path. It rewrites that file from the newest sheet that is still valid, and the existing test `DataFileFollowsTheNewestSheetStillValid` covers voiding a newer sheet so the file falls back to an older one. Two cases are not pinned yet. One is voiding the last valid sheet. The other is a second desk that shares the database but has its own program folder and its own data.txt. For the second case, "newest sheet" probably means newest across the whole database. That would hand one desk's deals to the other desk.

For the desk split, every sheet needs to record where it was printed. The program already knows the folder its data.txt lives in, since `SheetPayment::pay` and `restore` both take that file path. So I will store the desk's folder on each `Sheets` row as a `DeskFolder` column, taken from the file path at payment time. I will make `restore` look only at valid sheets whose `DeskFolder` matches the folder of the file it is writing. I considered a separate desk name or the machine name as the key. Either would need new setup and could still collide when two program folders sit on one machine. The folder is what actually decides which data.txt gets read. Rows that predate the column will need a migration and a decision about which desk they belong to; that still needs a look, not an assumption.

For the voided-only case, a desk with no valid sheet should behave as if its last sheet paid nothing. The file is truncated to zero bytes but still exists, so the older program finds an empty list rather than a missing file. Stale content must not survive either, including lines written by the older program before any sheet existed. Whatever branch handles "no sheet found" has to write an empty file, not return early.

Other pieces to check. `SheetPayment::pay` must fill in `DeskFolder` in the same transaction that records the sheet. Voiding through `SheetRecords::voidSheet` should not care about desks at all. The folder should be stored in one consistent form, since the test compares it to `folder().path()` and a mismatch in separators would silently make a desk see no sheets. Customer names with accents have to round-trip through the file byte-for-byte, as they already do for a fresh payment.

One test covers the single desk. It starts with data.txt holding text from the older program. It pays one sheet for an accented customer and checks the exact line. Then it voids that sheet, restores, and expects empty bytes with the file still present.

A second test covers two desks. It uses a second temporary program folder and pays one sheet at each desk. It deletes both files and restores each, checking that each gets only its own line and that `DeskFolder` lists the two folder paths in sheet order. Then the other desk voids its sheet and both desks restore. The other desk's file must be empty while ours keeps its line, which shows that voiding at one desk does not disturb the other.